The processing window shows only the name of the current file and a progress bar for that file. During a long batch the user cannot tell how many files are left, how far along the current file is in numbers, or how fast the run is reading. This matters most when a run is made of many small files, because the bar keeps refilling and says nothing about the batch as a whole. The window should also show which file out of how many is being processed, the percentage done on that file, and the reading speed in MB/s.

Today ProgressWindow has a file label and a bar. RunStarted resets the label to "Process" and the bar to zero. FileStarted stores the file size and shows "Processing <name>". Progress scales the position into kBarRange for the bar. Nothing keeps a count of files, and nothing keeps the total bytes read across the run, so speed and batch position cannot be shown. I will add a second label under the file name. The fixed size of 359 by 92 has no room for it, so I will make the window taller, 110 pixels, and set the vertical spacing to 2 so the three rows fit.

The window does not know how many files a run holds, so I will give it a SetFileCount setter. The caller that starts a run has to call it with the number of selected files. I still need to find that call site and wire it in. I thought about passing the count through RunStarted, but that signature probably has other callers, and a setter leaves them alone. A caller might also set nothing or give a count that is too low. So the display uses the larger of fileCount_ and fileIndex_, and "file 3 of 2" can never appear.

For speed I will time the whole run with a QElapsedTimer, started in RunStarted, and count bytes as bytesBefore_ plus position_. FileStarted adds the last position of the previous file to bytesBefore_ before it resets position_. This keeps the speed meaningful for a batch of tiny files, where a per-file rate would swing wildly or come from almost no time at all. The elapsed time is clamped to at least 1 ns so the first update never divides by zero. The percentage comes from the bar's own value over kBarRange, so label and bar always agree. When size_ is zero the bar stays at 0 and so does the percent, which is an acceptable answer for an empty file. RunStarted also has to clear the new label and reset fileIndex_, bytesBefore_ and position_, so a second run does not carry over numbers from the first.

ShowDetails runs on every Progress call. Formatting one string there is cheap next to the bar update, and BreatheIfDue still controls how often events are handled. The text reads "file N of M, P %, X MB/s", with the speed shown to one decimal place. std::max needs <algorithm>.

A test should check several things. A fresh run shows empty details. After FileStarted the label reads "file 1 of <count>, 0 %". Progress at half the size shows 50 %. The second file reads "file 2 of …". A count left at zero still shows "of 1" rather than "of 0". The speed is hard to pin to a value because it depends on timing, so the test should only check that the format matches.